A key expression that uses a date field parses fine even when the table header gives that field a width other than 8 bytes. With a damaged header, evaluating such an expression can read past the field's bytes. Parsing should refuse such fields with a clear error that names the field.

When the parser in the key expression code resolves a field name, a Date field just becomes a 'D' node. Its declared length is never checked. Date functions such as DTOS and DTOC probably assume eight bytes of YYYYMMDD data. So if a damaged header declares a date field 3 bytes wide, evaluation reads beyond the field's slice of the record. I would rather refuse this once at parse time, next to where the node type is set, than add bounds checks to every date-consuming evaluator. Parse is where header faults are already reported through fail(), and evaluation stays fast. The message names the field and the expected width, which matches the existing test about refusals naming the fault.

The test builds a one-field layout: WHEN as a Date of length 3 at offset 1. It then expects parsing "DTOS(When)" to throw DatabaseError. The name is written in a different case from the field to show that lookup still resolves it before the width check. Valid 8-byte date fields, like PurchDate in the existing tests, must keep parsing.